When the web proxy relays a response body straight from the server socket to the client, the relay takes up to a full burst with no regard for where the body ends. A server that sends bytes past the body's Content-Length, such as a following response or stray data, has those bytes forwarded or cached as body. The relay should stop at a given message boundary and leave any later bytes on the socket untouched.

Today CSocketRelay::Relay with a copy calls Burst, which loops while moved is below kBurstBytes. Each chunk is capped only by kChunkBytes and what remains of kBurstBytes. The caller has no way to say "at most this many". The session knows the body length from the response head, but it cannot pass it down. So a splice can run past the end of the body. I will give Relay and Burst a `most` argument whose default is kBurstBytes. Burst clamps its own burst size to min(kBurstBytes, most) and uses that both as the loop bound and for MoveChunk's `again` flag. That keeps the rule that only the burst's last move leaves a read notice. Clamping the caller's chunk sizes instead would not work, because the burst loop would still take further chunks.

Edge cases: `most` of 0 must move nothing and return 0. A `most` above what is waiting moves only what is there. A limit spanning two chunks must stop exactly at `most`. The session side has to pass the remaining body length, count what moved, and end the body at zero. A test should check the bytes that arrive, the count moved, and that the rest stays available on the source socket.